Right now VC_SendVendorCmd accepts a vendor command whose code is 0xFF with a data-out phase. But 0xFF is the sub-code of the packet phase, so the write is taken for a second packet. It carries the packet sector again, reading past it, and never the caller's data. The call should be refused before anything reaches the drive. Reads under code 0xFF must keep working.

VC_SendVendorCmd already refuses, with a trace and before sending, a bad port, a packet shorter than 3 bytes or longer than a sector, and a data phase without a buffer. It then sends the packet in a zeroed sector with sub-code 0xFF. After that comes the data phase, which uses the packet's code (packet[2]) as its sub-code. When that code is 0xFF and the phase writes, it can't be told apart from the packet phase. The bridge-level VC_Bridge_VendorCmdWrite probably treats it as a one-sector packet, which is why its tests refuse two or zero sectors under 0xFF. So the caller's data would never go out.

I'll add a check after the existing validation and before the port lock is taken. It refuses when packet[2] equals transport::kPacketSubCode, sectors is above 0, and dataIn is 0, and it traces a message of its own. I'm checking in the dispatcher, and not only in the bridge, so that nothing at all is sent. Reads under 0xFF stay allowed, and so does 0xFF with no data phase. The header comment gets the new refusal. The tests pin down that writes of 1 and 2 sectors under 0xFF send nothing and that a read of 2 sectors still succeeds.